When there is no desktop browser, or it fails, the help command (解説) does nothing, and the player never sees the help page. The help should still appear: when the system browser cannot show the local page, the program should show it in a window of its own. Separately, message boxes need to be able to offer a third answer, "棋譜を見る", besides はい and いいえ. Its caption should be translated like the other buttons.

Today MainWindow implements Browser::openPage by calling QDesktopServices::openUrl and returning whether that worked. KAISETU_Click drops any failure without a word, so the help never shows on a desktop with no browser set up. I am adding openLocalPage to the Browser interface. Blocking on a call to xdg-open is the only way to tell at once whether it succeeded. Instead I start xdg-open in a QProcess. I fall back to my own QTextBrowser if the process fails to start, exits abnormally, or returns a non-zero code. The fallback is therefore asynchronous. The window is created lazily and parented to the main window. It is reused on later calls, is given Qt::Window, and opens external links itself. I size it from the main window's size with a floor. The process deletes itself in either path. The errorOccurred handler must ignore errors other than FailedToStart, so that finished does not trigger a second fallback. I expose helpWindow() so that tests can inspect it.

The header also gains setViewButtonCaption and a stored viewButtonCaption_, which defaults to "棋譜を見る". messageBox adds it as an ActionRole button for MessageButtons::yesNoView. Every Browser implementation needs the new override, including the quiet and scripted test windows. A test should check that the scripted window records the path and title. It should also check that clicking the view button yields MessageAnswer::view.